The delivery-note trigger benchmark still runs on the Google Benchmark setup, while the other database benchmarks now report through the project's own harness. It times the pass with triggers and the pass without them inside one iteration, runs only two iterations, reports a ratio through counters, and never checks the pass with triggers off. It should report under the same harness as the others: microseconds per line, ours against the baseline with triggers off, taking turns in rounds. It should still cover 0, 200,000 and 1,000,000 existing lines, and both passes should have their results checked.

Today BM_LineasQueSirvenPedidos reads the count of other lines from state.range(0). In each iteration it saves the notes with the triggers on, checks that every order line has servido 10, cleans up, disables the user triggers, saves again, enables them and cleans again. The manual iteration time holds only the pass with triggers. The triggers-off figure appears only in the us_sin counter and in the ratio. It runs two iterations per argument, so the comparison rests on very few samples. Nothing checks that the pass with triggers off really left servido alone.

The other benchmark files are moving to the banco.h harness. There a case is registered with a name, a unit, a "nuestro" and a "base" callable, a number of rounds and a preparar step, and a failure is a thrown banco::Fallo. That harness already alternates the two sides in rounds, so the load on the machine falls on both alike. That is exactly what this comparison needs. So I drop the hand-rolled counters and the manual timing, and I write a single function, pasada(bool lTriggers), that does one pass. The triggers-on pass is ours and the triggers-off pass is the baseline. I register one case per table size in a static initializer, looping over 0, 200,000 and 1,000,000. Each case captures its nOtras for preparar, which calls Base::preparar and throws if the server or schema is missing. The two passes need nothing else from the case, because preparar has already set up the table.

pasada disables the triggers only for the baseline and re-enables them right after guardarAlbaranes, which returns microseconds per line. Then it checks, cleans with limpiar, and only after that throws if the check failed. That way the table goes back to its starting state even when a round goes wrong, and later rounds are not polluted by leftover lines.

The check becomes exact for both sides. With the triggers on, every 'PC' line must carry the expected served quantity. With them off, it must stay at 0. The 0 probably relies on preparar leaving the order lines with servido 0, which is worth confirming in Base::preparar. I want the expected value computed rather than written as a literal, so I add SERVIDO = 2 * ALBARANES * LINEAS_ALBARAN / (PEDIDOS * LINEAS_PEDIDO): each note line carries 2, spread evenly over the order lines. The integer division is only exact if the note lines are a whole multiple of the order lines. That still holds with the counts I pick.

I reduce ALBARANES from 1000 to 200, so there are 2,000 note lines, one per order line, and SERVIDO works out to 2. With 5 rounds of two passes per size, the old 10,000-line passes would make three table sizes slow to run. What matters here is the cost per line as the table grows, and one line per order line still exercises the trigger's update path on every order line. The comment inside guardarAlbaranes and the header comment must stop talking about five lines per order and about the old counters. The header should point to scripts/bench for the VANTORA_TEST_PG* environment and name the figure, microseconds per line.

The case names follow albaranes_sirven_pedidos/<n>_otras_lineas and the unit is "µs/línea", so results line up across runs. The benchmark guards itself at two points. A wrong served quantity on either side throws "servido no cuadra" instead of producing a number. A missing server fails in preparar rather than timing nothing. The build also needs this file linked against the harness instead of benchmark::benchmark, which is probably done in the benchmarks' build file.